There is no way to edit the program order outside the application. Users want to export the program list as CSV and open it in a spreadsheet. There they want to move rows, rename programs, flip the lock and skip flags and change favourite groups. Then they want to bring the edited list back. On import, each row must find its own program by what it is, not by where it sits in the file. Programs the list leaves out must stay in the database. Names must survive commas, quotes, line breaks and Latin-1 characters. A faulty list must be refused and change nothing.

Right now programs are reordered by hand or ordered like another database file. The order-like path uses Match_Program. It matches a program by transponder kind, service id and frequency within a tolerance, and where several remain it falls back to the name. A CSV list has to work the same way. Row positions mean nothing once someone sorts or shuffles the sheet, so each row has to carry enough to identify its program. That is kind, satellite, frequency, polarisation and service id, plus the editable fields: name, the yes/no flags and the favourite groups.

I do not want a second, looser matcher for CSV. A row turns into a ProgramIdentity, and Match_Programs runs the existing rules over all identities at once. Each identity gets none, one or several candidates. If a row matches two programs, it is reported as skipped with the row number and the count. It is not guessed. The Latin-1 conversion that checks incoming UTF-8 now lives in the order code, and it has to move somewhere both that code and the CSV reader can use it.

Applying the list reorders each kind by its rows. A program the list leaves out goes after the listed programs of its kind, so it is never lost. On export, each kind is numbered again from 1. The apply step may touch only the order, the names, Locked, Skipped and the favourite mask. Everything outside the program tables, and every other field of a program record, must stay the same.

The round-trip test in this file pins down that whole contract on the sample database. I export, drop the header, and shuffle TV and radio rows together with a fixed seed. I set one name to a UTF-8 string with a comma and quotes, and empty another. I toggle field 13 and set the groups of another row to "2 16". One row I remove. From the edited rows I build the expected export myself: a stable partition by kind, the dropped row put after its kind's rows, and fresh numbers per kind. The report must show applied equal to the rows written, with nothing skipped and no errors. The new export must equal the expectation. Outside_Program_Tables must be unchanged. The sorted records must be equal once name, Locked, Skipped and Favourite_Mask are blanked. Check_Invariants must stay clean.

A second, data-driven test covers quoting and encoding with one added service. The cases are a plain name, a comma, embedded quotes, a lone quote, a CR LF inside the name, and Latin-1 bytes written as UTF-8. The last case is a 15-character name with a comma and a quote. Each exported row must match byte for byte. Parsing it must give back the stored Latin-1 name with no errors. Applying it to the same database must apply one row and leave the image byte-identical. Adding a twin service must then give the skip message "row 2: 2 programs match".

Beyond this file, the command line needs `export --csv` and an `import-csv` that requires `--like`. It must reject bad headers, wrong column counts, over-long or non-Latin-1 names, bad kinds, flags and groups. The window needs export and import actions. An import is a single undoable step that reports the applied and skipped counts and shows errors without changing anything.